The script mailbox helpers also hold a routine that prepares raw message-file bytes to be read as one message. That routine has nothing to do with naming or storing mailbox files. It should leave this unit so the unit covers only mailbox paths and storing, while the preparation behaves exactly as before.

Today `PrepMessage` does its work in a few steps. It splits the file bytes with `SplitMessageLines` and trims the top with `StripMsgTop`. It counts as header every line up to the first line that is empty after trimming. `IsSeparatorLine` lines inside that header are dropped, and those below it get a '>' in front. Every line is joined with "\r\n". This is the only thing that makes the mailbox helpers include `store/mailbox_text.h`, and the only thing that makes their header include `QByteArray`. I'll take the function, its declaration and both includes out.

Before that I need to find every caller. The message command code probably uses it, and it already includes `store/mailbox_text.h`, so the routine can likely live beside its caller. I also need to check whether anything relied on `QByteArray` reaching it through this header. Whatever takes the routine over must keep the same header boundary and the same quoting. A test should pin down that leading empty lines are trimmed to one. It should also check that a "From " line in the header vanishes and that one in the body comes out quoted, all joined with CRLF.